The privileged helper keeps its own MAC address handling: a private six-byte array alias with its own parser and its own colon-text formatter. Neighbour-table code elsewhere copies link-layer addresses by hand. These duplicate the project's shared MAC address type and can drift from it in parsing, formatting and length checks. The helper's requests, its system interface, the netlink neighbour code and the tests should all use the shared type. Behaviour must not change: the same requests are accepted or refused, and the wire text stays identical.

Today `HelperMac` is a `std::array<uint8_t, 6>`. A local `Mac` function in the request parser reads exactly 17 characters of hex pairs separated by ':'. `HelperMacText` prints them with "%02x". In the netlink code, `Neighbours` accepts an `NDA_LLADDR` attribute only when its size equals `HelperMac{}.size()` and then memcpys it. `Neighbour` passes `mac->data()` and `mac->size()` into the request. A separate neighbour-entry parser repeats the same pattern with `payload == 6`. All of this duplicates what `MacAddress` already provides.

I'll drop the alias and point everything at `MacAddress`. That covers `HelperRequest::mac`, `FormatNeighAdd`, `HelperNeighbour::lladdr`, the `AddNeighbour` virtual and its netlink and fake overrides, and the test constants. Parsing goes through `MacAddress::Parse(text, ":")`. Formatting goes through `ColonText()`. The netlink attribute is written from `Octets()`, and incoming addresses are read with `MacAddress::FromBytes`. I'd rather not keep `HelperMac` as a thin wrapper beside the shared type, because then there would be two parsers that could disagree. The explicit size checks go away on the assumption that `FromBytes` returns an empty optional for a wrong-length span. That needs confirming, since `lladdr` is assigned its result directly. Otherwise a short or long lladdr could slip through or throw where it used to be ignored.

Tests should pin down several things. First, `MacAddress::Parse` with ":" still rejects what the old `Mac` rejected: the wrong length, a missing separator, and non-hex characters. It should also still accept upper-case hex. Second, `ColonText()` must produce the same text `HelperMacText` did, so `FormatNeighAdd` output is unchanged. Third, a neighbour attribute that is not six bytes should still leave `lladdr` empty.